The table's text colour, opaque yellow, is defined twice: once where the font is set up at load time and once where notices put the font back after fading. If one copy changes without the other, the text colour after a notice drifts. The colour should be defined once, for the whole view.

Right now this file has its own kFontColor constant, 0xFFFFFF00. DrawNotices tints m_pFont with a faded SETA of kNoticeTextRgb for each notice and then calls SetColor(kFontColor) to put it back. LoadResources, in the resources file, sets the same yellow from a separate kFontColor of its own. The two only agree by coincidence. I'll move the colour into the class as a static constexpr kTextColor, next to kMaxNotices, with a comment saying notices tint the font and restore it. Both files then use that one name, and each anonymous-namespace copy goes.

I'm not keeping a file-local alias here. That would just bring the duplication back. As a class member, the colour is reachable from both translation units without needing a shared header of constants. The value stays 0xFFFFFF00, so nothing on screen changes.

It's still worth a look at whether other files in the view set the font colour with a literal. A test should check that after DrawNotices runs with active notices, the font colour equals the load-time colour.